xCMFade can return NaN or values outside 0 to 1 when the fade bounds read from an asset are infinite, for example a fade-in from -inf to +inf. Its result scales colours that end up as bytes, so it should always be a number from 0 to 1.

Today xCMFade returns early from each branch. Outside [inS, outE] it gives 0. On the fade-in ramp it returns (f - inS) / (inE - inS), and on the fade-out ramp (outE - f) / (outE - outS). Inside the plateau it returns 1. The bounds come from asset data. If inS is -inf and inE is +inf, the fraction becomes inf / inf, which is NaN. Infinities in other combinations also produce NaN. The inE > inS guard does not catch these cases, because -inf < +inf holds. A NaN or an out-of-range value then multiplies colour channels and is later converted to a byte, which gives garbage.

I'd rather not guard each infinite case by hand. Instead I keep the same branch logic but store the result in a local, then apply one final clamp. The check !(a >= 0) catches both NaN and negatives and maps them to 0, meaning an undefined fraction counts as faded out. Anything above 1 is capped at 1. Finite, well-formed inputs give the same results as before.

A test should cover:
- infinite in-bounds and out-bounds returning a value in [0,1] rather than NaN
- NaN mapping to 0
- ordinary ramps staying unchanged